Complex numbers get through in places where a real number is expected, and they are silently cut to their real part. The interpreter's float() rejects a Python complex, but a numpy complex scalar becomes its real part with only a ComplexWarning, and numpy casts complex arrays to doubles the same way. Parameters, probabilities, losses, angles, costs and coefficients can therefore pick up wrong values without any error. Every place that turns a caller's value into a real number should refuse complex input consistently, whatever the imaginary part, with a clear TypeError.

At present the header's is_nonfinite_number calls PyFloat_AsDouble on anything that is a number but not a float, int or Python complex. Several other call sites do the same through to_float, read_parameters and to_probability. The Python-complex check only catches the builtin type and its subclasses. A numpy.complex64 is not a PyComplex, so PyFloat_AsDouble hands back its real part. Arrays, lists and tuples that numpy reads as complex are forcecast to double, and the imaginary part is lost. The objective in evaluate_copy goes through Python's float(), and for a numpy complex that also only warns.

I want one shared recognition and conversion step, not ad hoc checks at each site. I will declare three helpers in this header and define them in kit.cpp. is_complex covers complex scalars and complex ndarrays. as_real behaves like PyFloat_AsDouble but refuses complex input with the interpreter's own wording, and it keeps PyFloat_AsDouble's -1.0-plus-error convention so callers that already test d == -1.0 && PyErr_Occurred() need no other change. refuse_complex produces a named TypeError for containers. is_complex must not import numpy itself: if numpy has not been loaded, no numpy object can exist. Exceptions from it have to come back as a set Python error inside as_real, because that function follows the C convention. Ragged lists that numpy cannot turn into an array are left for the later step to report.

is_nonfinite_number switches to as_real. A complex numpy scalar then fails conversion instead of giving its real part, and the existing error branch that declines to judge it still applies. Tests should cover numpy.complex128 with a zero imaginary part, complex ndarrays and nested lists of complex values, and sympy's I in the quadratic expression. Each should raise TypeError, while float64 and plain ints pass unchanged.